The test sources have drifted from the project's formatting style. There are stray runs of blank lines, cramped one-line if/else chains, and misaligned trailing comments. The goal is consistent formatting so reviews stay readable and tooling-driven formatting produces no noise. Behaviour must not change.

This test file has leftover blank lines. There are three empty lines after the ReferenceEncoder alias, before appendField, and an extra one after referenceScale. In the ArbitraryBitsNeverDecodeAnEmptySymbol test, the code string is chosen by an if/else-if/else chain with each body on the same line as its condition. Across the other test files and the bit stream header, I see the same kind of drift: comment padding before trailing comments, short functions split over three lines, and long lines that exceed the column limit. A shared formatter style is probably being applied across the tree, and this file has to match it.

The fix is whitespace only. I collapse the extra blank lines and put each branch body on its own indented line. I leave the logic alone. Round 0 still gets 2000 bytes of 0xFF, round 1 gets 2000 zero bytes, and later rounds get randomString(1000 + round, 2000). I add no braces and rename nothing. No new test is needed: the existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.